The save-fault tests repeat the same three steps in several places: list a folder's entries, hidden ones included, sort them, and compare them with the expected names. The copies are noisy and can drift apart, so each check should be a single readable comparison that uses one shared way of listing a folder. The story-folder cases also carry rows that look like near-copies of their neighbours: an empty documents folder, a "~"-prefixed one, and an empty HOME. The table should keep only the rows that each test something different.

In systemCallFails and twoSavesAtOnce I list the root with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, copy the result into a local QStringList, sort it, and then QCOMPARE it. The shared test header already holds small helpers like readFile and snapshotLine, so the listing belongs there as a one-line function that returns the names sorted. I'll let QDir sort with QDir::Name and not sort the copy afterwards. With that, each call site becomes one QCOMPARE and needs no temporary variable. In twoSavesAtOnce the two expected lists still depend on secondNumber, so only their alignment changes. The expected values are "Story.txt", "program files", "First.txt" and "Second.txt". I expect QDir::Name to put them in the same order as QStringList::sort, but I should confirm that on the platform before relying on it, because QDir's name ordering may not compare strings the same way for every input.

For the storyFolder_data table, I expect the empty documents-folder row to match the "not named" row, since both expect inHome with status 0. The "~/Papers" row also expects inHome and 0, so it probably exercises the same non-absolute path as "Papers". An empty HOME expects listedHome with -1, the same as an unset HOME. Unless the folder-resolution code treats an empty string differently from a null one, these rows add no coverage. That is worth a quick check of that code before I drop them.

The remaining rows still need to pin the named, unnamed, relative, unset, relative-HOME and missing-HOME outcomes, with ENOENT for the missing home. The listing comparisons should keep failing if a stray staging or hidden file is left in the root. The separate check that StagingName does not exist stays.